When a process blocked in a FUSE call on the vault, for example an open waiting for a download, gets a signal, the daemon keeps waiting on the extension. The caller cannot return until the extension answers. A fatal signal therefore leaves the process hanging. An interrupted request should return EINTR at once, and the work that nobody waits for any more should be cancelled.

Today `handle` only blocks thread cancellation with its `NoCancellation` guard, calls into `VaultFileSystem` and replies with the error it catches. It never registers for libfuse's interrupt notification. A kernel interrupt is ignored while the handler sits in a Provider wait or an item-lock wait, so only our reply can end the caller's wait. The other waits (`Answer::get`, `ItemLocks::Held`) are becoming interruptible through a per-thread interruption that they hook with `onInterrupt`. Here I create one per request, make it current for the handler with a scope, and connect it to `fuse_req_interrupt_func`. The callback casts the user pointer back and calls `interrupt()`.

The catch is the request's lifetime. Once we reply, libfuse may free the request, so the interrupt callback must be registered only while we are waiting and cleared (nullptr) before the reply. Because of that, `Interruption` takes a watch toggle rather than having the callback registered once up front. The download test pins down that an interrupted opener gets EINTR and that the fetch's progress is cancelled when it was the last waiter.